The four probe numbers (parallel probes, per host, redirects followed, and requests a second per host) are described twice: once in the command-line help and once in the Preferences dialog. Each place keeps its own labels, tooltips, ranges and the defaults quoted in the help text, so the two can drift apart. The help and the dialog should take these details from one place. A stored value outside an option's range should fall back to that option's default.

Today the option table holds the help text and the low/high range but not the dialog label or tip. The help strings hard-code "(default 32)", "(default 8)" and "(default 10;". PreferencesDialog builds its spin boxes from literal labels, tooltips and kMostParallelProbes/kMostRedirects bounds, and the rate field is built by hand with its own label. `ExpandedHelp` takes a help string and the formats and replaces the formats marker. I'll give OptionSpec a pointer to the IntSetting that Preferences stores, plus the dialog label and tip. Then the dialog can look each option up by name, and the help can put the setting's default_value where a "{default}" marker stands. That means `ExpandedHelp` needs the whole OptionSpec, so every caller has to change. The new fields default to empty, so the existing initializers that don't set them still compile.

I'm also adding `StoredNumber`, by spec and by name. It returns the stored value, or the default when the stored value is outside the option's range, so every number follows one rule. A test should pin down each edge. For parallel, 0 and 257 give 32. Negative per-host gives 8. 51 redirects gives 10, but 0 redirects and rate 0 stay as stored. Rate 10001 gives 0. The expanded help should quote the same default as the setting.